Reading a file found by itself looks up the file's metadata up to three times: once on the path before opening it, and twice more on the open descriptor. The look before the open decides nothing that the check after the open does not decide again. It should check only what was actually opened, once.

Today `read_found_file_bytes` calls `::stat` on the path and refuses anything `regular_only` rejects before it opens. It then opens with `O_NONBLOCK`, and `read_open_found_file_bytes` calls `fstat` and `regular_only` on the descriptor. Last, `read_open_file_bytes` calls `fstat` a third time just to size its buffer. The path check can be stale by the time of the open, so only the descriptor check really counts. I am dropping the path check and keeping the open-then-check order. I am also splitting the read loop into a helper, `read_described_file`, that takes the metadata already fetched, or null when it could not be read. `read_open_file_bytes` keeps its own `fstat`, and the found path passes its `info` through instead of asking again.

The cost is that a device is now opened, without waiting, before it is refused, which the old comment avoided. A socket cannot be opened, so it now fails with the open's system error text instead of `kNotRegularFileText`, and the header comment has to say so. Tests should pin down that a FIFO is refused with `kNotRegularFileText` and does not hang. They should also check that a socket reports the open's error, that a folder still gives "Is a directory (os error 21)", and that a regular file's bytes come back whole.